The mesh material exchange code carries its own reader and writer for the material file format: a hand-written line parser and a fixed-width printf template. The project's main material code reads and writes the same format separately, so the two can drift apart in field order, defaults, number formatting or how damaged files are handled. I want mesh material export and import to use the project's shared material format handling. Output should stay compatible. On import, the colour, transparency and constant lines are still required. The finish values stay optional for a file that is cut short.

Today `material_file_text` fills a 512-byte buffer with `snprintf` using a nineteen-field template. It writes the clamped colour, the transparency, a constant 1.0, reflection, ambience, the refraction and metallic flags as 0 or 1, and highlight. After those come trailing fields hard-coded as 0, an empty string, 0, 1.0, 1.0, 0.0, 0.0, 0 and another empty string. `parse_material_values` reads the text with its own `next_line` trimmer and `from_chars`-based `parse` overloads. It requires the first five lines, then tries the four finish values in order, and reads highlight only if all four succeed.

The trouble is that this is a second copy of knowledge the project's `Material` type and its `format_material`/`parse_material` functions in three_d/material.h already hold. Any change to the format has to be made twice. The local parser has its own quirks too. Each finish value is written straight into `v` as it is parsed, so a file damaged at ambience still keeps the reflection that was read before it. I would rather build a `Material` and hand it to `format_material`, and on import call `parse_material` and interpret its `MaterialReadResult`.

Fixing the local parser in place would be simpler, but it leaves the duplication that causes the problem. Keeping `unit` is still worthwhile. `MaterialValues` can carry values outside 0..1, and the reader should clamp whatever the shared parser returns, as it did before.

For import, my understanding is that the result reports `kRead`, `kMissing`, or `kDamaged` along with a `line`, probably the 1-based line where reading stopped. I reject `kMissing`, and I reject damage on lines 1 through 5, which are the colour, transparency and constant. The finish block, lines 6 to 9, is accepted only when the read succeeded completely or stopped after line 9, so it is now all-or-nothing. That is a small and deliberate change from the partial fill the old code did. Highlight on line 10 needs the read to get past line 10. What I still need to confirm in `parse_material` is exactly what `line` means and whether a file cut short reports `kDamaged` at the first absent line or reports `kMissing`. If a truncated file reports `kMissing`, the optional finish values would turn into a hard failure.

On export I set `repeat` to 0 explicitly and leave every other field at its `Material` default. I need to check that those defaults match the old trailing fields: constant 1.0, scales 1.0, offsets 0.0, empty names. I also need to check that `format_material` writes numbers in a form older readers accept, since the old code used `%f`. `refraction` and `metallic` are stored as 0 or 1. On the way back I copy them straight into `MaterialValues`, so I should check that the field types line up. The `<charconv>`, `<cmath>` and `<cstdio>` includes are no longer needed. Other callers of the shared functions should be unaffected, but that is worth a look.

Tests should cover several cases. Values written by `material_file_text` should come back through `parse_material_values` unchanged, with out-of-range inputs clamped. A file that ends after line 5 should parse with default finish values. Damage on line 3 should fail. Damage on line 7 should leave all four finish values at their defaults instead of keeping reflection. Damage on line 10 should keep the finish values but not highlight. Empty input should be rejected.